Window state and similar preferences are stored in the same settings file as the app settings. If that file can't be written, these writes fail without any notice. Meanwhile, failures in the app's own settings are about to be reported to the user. Writes from this store should be checked and reported the same way, in a single alert, so the user knows their changes won't outlast a quit.

Right now `UserDefaults::setJSONValue` and `setBoolValue` open a private QSettings through `UserDefaultsStore::open()`, set or remove the key, and let the object go out of scope. Its destructor writes the file, and nothing ever checks whether that write succeeded. The app settings are gaining a `writeOut()` that syncs its store and checks the result through a freshly opened QSettings over the same file. It emits `writeFailed` once per run of failures, and the app turns that into an alert. Since the defaults share that file, the simplest consistent approach is to reuse that check rather than add a second status check and signal. A second check would show a separate alert and break the once-per-run rule.

Order matters. The local QSettings has to be destroyed first, so its changes reach the file before `AppSettings::shared().writeOut()` opens the new object. A small helper takes the unique_ptr, resets it, then calls `writeOut`. `setJSONValue` currently returns early on removal, so I'll change it to if/else so that removal takes the same path. A test should pin three things: a remove or set on an unwritable file makes the app settings emit `writeFailed` once; repeated failures don't emit again; and a good write in between re-arms the signal.